The scanner window carries every piece of state as its own flat member: the working folders, the OCR settings and the scanner preferences. That makes the window hard to read and hard to split. Group the folder paths, OCR state and scanner preferences into their own named parts of the window. Behaviour stays the same, and tests and callers reach the values through the new grouping.

Today the About handler builds its "Working folder:" line from sTempSettingsPath, which is a plain member of frmScanner. Other code does the same. The local OCR launcher reads sOCRMode and sTempSettingsPath directly off the window, and the tests set sTempPath and sOCRLanguage and read the ini* preferences as loose fields. I am moving these into small structs on the window: folders for the station paths, ocrState for the OCR mode and language, and scannerState for the Settings.ini values. I am keeping the existing field names inside each struct, so every use site only gains a prefix and no logic changes. Renaming the fields at the same time would make the move harder to check.

In this file the About text changes from sTempSettingsPath to folders.sTempSettingsPath, and it needs the header that declares the folders struct. Every other reader and writer has to move the same way, and that includes the preferences, shutdown and OCR tests. The existing tests should still pass unchanged apart from the field paths. The preference defaults and the widths read from the ini file are the points they must keep pinning down.